The gift-product query (brindeAnsi) is slow on PostgreSQL. The planner misjudges how many products fall under each gift's branch of the product tree, so it hashes every tax row of the branch when it should fetch them by key for the few products found. We want PostgreSQL to use a sensible plan. The rows returned and their order must stay exactly the same on every backend.

Today the join from the gift rows B to PRODUTO picks the subtree beneath each gift with a range on the tree position only. The position must be at least B.CDARVPROD and less than B.CDARVPROD concatenated with :P_FIMARVPROD. Then ALIQIMPFIS is joined by branch and product. From a range between two columns PostgreSQL can only guess the selectivity, and that guess is about a ninth of the tree beneath each gift. With so many products expected, the planner chooses to hash every tax row of the branch rather than look them up by key. In reality there are only a handful of gift rows and few products beneath each.

I will keep the range, because it drives the index scan and behaves the same on every backend. I will add an equality that says the first LENGTH(B.CDARVPROD) characters of P.CDARVPROD equal B.CDARVPROD. That condition is redundant: it picks the same rows as the range, as long as :P_FIMARVPROD really does close off the prefix, which I should check. Its only purpose is to give the planner a smaller estimate, so that it probes ALIQIMPFIS by key once per product. SUBSTR and LENGTH probably exist on each supported backend, but that still needs a look. A test should confirm that the rows and their order are unchanged, including when one gift's position is a prefix of another's.